Today, once a file's owner shares it, the grant is permanent. The owner cannot make it lapse after a set time. The owner cannot take it back, either for one file or for every file shared with a given person. There is also no record of who asked to open a file or whether they got in. Owners need to set an end date on a share and to revoke access, and a refused recipient should be told the owner revoked it. Owners also need to see, page by page and newest first, every attempt to open their file and its outcome.

At present a permission row holds only the file, the address, the notes and the creation time. isPermitted just checks whether a row exists for the file and address. grant inserts rows and reports the addresses that had no row before. Nothing can end a grant, and re-encryption requests leave no trace in the key store. The schema is at version 2.

I want a revoked grant to keep its row rather than be deleted. That way a refusal can say why, and granting again lifts the revocation and replaces the expiry. So schemaVersion goes to 3. The version 3 schema adds nullable expires and revoked columns to permissions, plus an access_log table. migrate should write user_version from the constant instead of a literal 2. isPermitted becomes a thin wrapper over a new access() that returns None, Granted, Expired or Revoked. A grant counts as expired when expires is at or before clock(). grant gains an optional expires, and its "newly added" check now counts a revoked row as absent. permissions() skips revoked rows and carries the expiry and the recipient's last opening. That last opening is probably the newest log entry whose outcome is accessOpened, which explains the (file_id, email, outcome) index. revoke reports which addresses actually had a grant. revokeContact sweeps every file the owner has shared with the address, drops the contact and its re-encryption key along with any invitation, and returns the count. recordAccess, accessLog (newest first, with offset and limit) and accessLogSize make up the log.

Edge cases to watch: grants from before the upgrade have a null expiry and must never expire. Revoking an address that never had a grant should not appear in the result. A duplicate address in one grant call must still be reported once. The API handler also has to change: it needs routes for revocations, contact revocation and the access log, a revoked-specific 403 text, and page size limits. The re-encryption path must log every attempt, refusals included.

Tests should cover an upgrade from an older file: the old grant is still permitted, has no expiry, can be logged against and revoked, and then reads as Revoked. Over HTTP, a revoked reader should get 403 with the revoked text and regain access after a fresh grant. The log should list opened, revoked, opened, newest first.